Hex encoding and decoding is written out separately in several places: the JSON escaper, the digest hex formatter, the IPv6 reverse-name builder, and two log parsers each carry their own digit table or hex-value helper. Consolidate these into one shared, tested implementation in the text utilities so the copies cannot drift apart.

Today each caller keeps its own copy. The JSON escaper, the digest formatter and reverseName each have a "0123456789abcdef" table. The JSON-line parser has hexValue and the combined-log parser has hexDigit, and these two helpers have identical bodies that accept either case and return -1 for anything else. I'll put one lowercase digit table and a constexpr HexValue in the text header. Both are header-level, so the hot parsing loops stay inlinable. I'll also add an AppendHex that writes two digits per byte into an existing string and reserves space up front, which lets hexDigest shrink to one call.

Callers have to include base/text.h and qualify the names with text::. The escaper already lives in that namespace. Bytes must be treated as unsigned before shifting, or high bytes would index out of range. The test should cover HexValue on the edges next to each digit range (the characters '/', ':', '@', 'g', 'G') and on NUL. It should check that HexValue reverses the table for all sixteen values. It should also check that AppendHex appends after existing content and handles 0x00 and 0xff.